CAM_SCANDSSI accepts a report image exposure longer than the camera can take (the emulator's limit is 120 s). Every wait for that exposure then lasts that long. The scan should refuse such an exposure before any sequence starts. It should answer the client with an error and leave the camera's exposure setting as the client had it.

The DSSI scan takes a report exposure among its parameters, and nothing checks it against the camera's longest exposure before the sequences run. A value such as 120.5 s on the emulator gets passed on, and every wait for it lasts that long. The same gap exists for the SAMR scan's channel exposures, which are being bounded alongside this. So the check belongs in the scan's parameter validation, up front, not in the per-image waits. Doing it there means nothing moves or streams and the camera setting is not touched.

The test I want sends a CAM_SCANDSSI whose report exposure is 120.5. It should pin down several things: the stream reads cleanly, the scan never starts, no images arrive, and the reply is exactly "!SCANDSSI: report image exposure too long." followed by the backslash terminator. g_CamSetup[0].exposure should stay at 0.01. For SAMR, an exposure below the shortest is raised to the minimum, as CAM_SETUP raises it. Whether DSSI should raise short report exposures the same way still needs a look.